The wipe and verify operations each keep their own bookkeeping for transfers in flight. WipeOperationRandom and VerifyOperationStandard each hold a deque of buffers plus a "last transferred" pointer. WipeOperationStandard keeps a bare counter. Each operation repeats the same start, finish and abandon logic, with small differences between them, and the synchronous path updates the "last" buffer separately. I want this handled in one place that all three operations share, so that in-flight transfers and the buffer of the last completed chunk always behave the same way.

In WipeOperationRandom, process() sets `written` from the filler and then calls write_sectors. start() pushes the filler's pointer onto the `writing` deque after start_write_sectors. finish() pops the front of the deque into `written` before calling finish_sectors, and abandon() drains the deque by calling finish_sectors once per entry. compare() then reads `written` to check the read-back. VerifyOperationStandard repeats this pattern for reads, with `current` and `reading`. WipeOperationStandard only counts. The same ordering rule appears twice: front-of-queue matches the next finish, and the synchronous call must also set "last". Any of those copies can drift from the others.

I am putting this into a shared helper, InFlightBuffers. It is built from the device and has write/read, start_write/start_read, finish, abandon and last(). Each operation calls it instead of touching the device directly. I considered a base-class mixin on Operation, but a small member object fits better. WipeOperationStandard doesn't need "last", and the random and verify operations hold different pointer constness. A member keeps that choice in each operation. For this file the `writing` deque and `written` go away, `writes` is added to the constructor's initialiser list, and compare() takes its buffer from writes.last(). The headers drop <deque> and include the new header.

Edge cases to check: last() before any transfer completes (the old `written` started as nullptr), abandon() with nothing in flight, and the order of finishes matching the order of starts when the ring wraps. Tests should check that after N starts, each finish yields the matching buffer in last(). They should also check that the synchronous write sets last(), and that abandon calls finish_sectors exactly once per outstanding transfer.